Reading an INI value cuts it at 1023 characters. Long messages stored in the model file, such as the longest ones the pickers offer (many 80-character lines), come back truncated, and their last lines are lost. Values and defaults should come back whole, however long. The header should also say that a failed write keeps the old file intact.

Right now the header of fx::Ini promises a cut: TamanhoMaximoValor is 1023, and both valorLido and padraoLido apply it through left(). It made sense for short settings. A message of 15 or 22 lines of 80 characters, with its line breaks encoded by codificarQuebrasModelo, runs well past that, so BprLeMensagemPadrao hands back a broken message. Raising the limit would only move the edge. Nothing needs it, so I drop the constant and the cut, keeping the quote stripping and trimming. A default is still trimmed of trailing blanks, just no longer shortened. Any other code using TamanhoMaximoValor still needs a look.

The writer now replaces the file whole through ArquivoTexto::Modo::Substituir, so I'm noting in the escrever comment that a failed write keeps the old file. I also read the old file only when it really is a file, and let the writer refuse a folder standing in its place. The old 1023-cut test goes. In its place, a test writes the longest front and back messages and checks that they come back exactly, every numbered line present, and that the raw encoded value reads back the same.